The copy and zoom test builds its whole main-window setup by hand. It makes its own temporary data directory, constructs and shows the main form, stops the start timer, switches to the classification view, opens topics by clicking tree rows, and saves screenshots straight into the system temp folder. Other GUI tests need the same setup, so each one repeats these steps and drifts from the others. I want this test to use the project's shared main-window test setup for all of it, while still checking exactly what it checks now, including the zoom level carried over a restart.

Right now the test owns a QTemporaryDir and a unique_ptr to TWexalMainForm. In init() it builds base from the directory path plus a slash and writes the definition and data files there. showForm() constructs the form on that path plus "/wexal", shows it, waits for exposure, finds the child QTimer named WexalStartTimer and stops it, and then triggers CommandSet::Classification. open(node) clicks the centre of the tree row for that node and compares state().CurrentTopic against it. Near its end, zoom() resets the form and calls showForm() again to act as a restart, and it writes a grab of the form to QDir::temp(). None of this is specific to copying or zooming. It is generic main-window bootstrapping that sits inside this one test.

The project has a common main-window fixture for this, and I want the test to lean on it. The fixture will own the temporary directory and the form. The test keeps only a non-owning TWexalMainForm pointer for the many places that reach into the form: grid(), treeView(), zoomController(), findChild. Because of that, the keyClick call that passes m_form.get() becomes a plain m_form. cleanup() only resets the fixture.

showForm() asks the fixture to close any running form, then to start one in classification mode, and verifies that it got a non-null pointer. With the close built into showForm(), the explicit reset before the restart in zoom() goes away. I need to confirm that closing really destroys the form and not just hides it. The zoom level carries over to the next start, probably written through QSettings when the window closes, and the QCOMPARE on zoomController().level() after the restart depends on that. On the first call there is no form yet, so close() has to be a harmless no-op. The m_form pointer has to be reassigned after every start, because the old one dangles once the fixture closes its form.

open() becomes a thin wrapper that verifies the fixture's topic opener. I'm renaming its parameter from node to topic, since what the callers pass is a topic number and the old check was against CurrentTopic. I should make sure the fixture's opener still fails when the current topic doesn't match, so the test doesn't quietly lose that assertion. The grab call changes in the same way: a fixture grab that returns success and is verified. The file name pattern wexal-zoom-%1.png stays the same, and the fixture probably chooses the output folder itself.

init() switches to the fixture's dir() and verifies it is non-empty. That replaces the old QVERIFY on the directory's validity. The file names are still concatenated directly onto base, so I have to check that dir() ends with a separator, as the old path plus '/' did. Otherwise files like "definition.global" would be written next to the directory and not inside it. The includes also need tidying: the navi tree headers, commandset, QAction and QTemporaryDir are no longer needed here, and the fixture header comes in. I'm keeping QTimer in the includes for now, though with the start-timer lookup gone I should check whether anything in the file still uses it.

There is no new behaviour to test. The proof is that copy() and zoom() keep passing under every data row: copying from tree, grid and search results; cursor shapes and link clicks at each zoom level; and the level surviving the restart and applying to the text topic opened afterwards. A failure would most likely show up as a wrong data path, a form that isn't really destroyed between starts, or a topic open that no longer checks the current topic.